The code that turns a validated plain amount into cents exists twice: once in a shared helper and again, copied inline, in the fast amount parser. The two copies can drift apart, and a fix to one could miss the other. There should be a single implementation that every caller uses, with no change in the values produced.

Today `centsOfPlainAmount` takes a `std::string_view` and reads the leading digits, then up to two digits after a '.', stopping at the last digit. It stops there because ICU's "$" also matches before a final line terminator. `parseAmountFast` repeats the same loop with its own `digitAt` lambda built on `isDigit`. So there are two copies of the same rule, each with its own comment about the line terminator. I want `parseAmountFast` to call the helper instead. Making the helper a template over the text type lets it accept whatever `s` is in `parseAmountFast` and also the existing callers, without forcing a conversion or a copy. This only works if the text type supports `size()`, indexing, and comparison with char literals, which I still need to confirm for each caller. The helper tests digits with a '0'..'9' range check rather than `isDigit`, which I expect to behave the same for these characters.

I will keep the line-terminator note once, at the helper. A test should check that both paths give the same cents for a whole number, one and two fractional digits, a '.' with no digit after it, a negative sign, and an amount followed by a final newline.